The WebSocket client mishandles two settings. A configured heartbeat interval has a floor of one second but no ceiling, so a huge value, such as the largest unsigned 64-bit number or anything from 10^10 seconds up, overflows the timer instead of giving a sane interval. Separately, an SSLKEYLOGFILE value that is not valid UTF-8 should count as unset, with no key-log file created under that name. I want both behaviours fixed and pinned by tests so they cannot regress.

Today client_config turns heartbeat_interval_secs into std::chrono::seconds through std::max with 1. That floor stops back-to-back pings, but nothing caps the value from above. Seconds are later turned into nanoseconds for the timer, and from 10^10 seconds that no longer fits. Converting a uint64 near its maximum into the signed seconds count is also wrong. I will clamp to between one second and one day, 24 * 60 * 60 seconds, in a named constant beside kRelayTimeout, and cast to std::int64_t explicitly. A day is already useless for a live link, so nothing of value is lost. A clamp is better than rejecting the setting, because the zero case already quietly adjusts and does not fail.

The existing test only checks 0 and 30. I will turn it into a table that checks each configured value against the interval actually used: 0 gives 1, 30 stays 30, 86,400 stays 86,400, and 86,401, 10,000,000,000 and the uint64 maximum all give 86,400. The configured value goes in each failure message so a broken row is easy to spot. This needs <limits> for the maximum.

For the key log, the Tls test already covers a missing folder and an unset variable. I will add a case that sets SSLKEYLOGFILE to a path inside the test directory whose name holds the byte 0xff. The test then expects tls_connector(false) to return no key_log and checks that no file exists at that path. Not getting a key log is not enough on its own; the file must not appear at all. The code that reads the variable probably needs a look, to check the value is valid UTF-8 before it opens anything.